When a game presents the same frame again after drawing something extra into its back buffer in between, the repeat is drawn and presented again as if it were new. A hit-test or pick pass rendered into the back buffer is a typical cause. The frame's draws match the one the window already shows, and they cover whatever was drawn in between, so the window is already correct. That repeated work costs GPU time and vsync waits. Such repeats should be recognised, by Flip and by a whole, unscaled Blt to the primary, and should count as skipped. The surfaces must still end up holding the right pixels.

Today a present first calls SkipRepeatedFrame. That drops the logged frame only when its digest, source and key match the shown frame and the source's generation is unchanged since it was shown. If anything touched the back buffer in between, such as a hit test, the generation moved and the skip does not fire. PresentDirect then redraws the whole frame into the window. The result looks the same, but the redraw is wasted.

The case I want to catch is this: the logged draws equal the shown ones and the key is the same, but the generation differs. The window still holds the shown pixels, as long as WindowShows confirms it does so for the source at the old generation and size. SkipRepeatedFrame needs to report whether it skipped, so the caller can try the weaker test next. The new query RepeatsShownDraws returns the generation recorded at the last present. Then I take the logged frame with TakeLoggedFrame, targeted at this primary. That should succeed only when its first batch covers the target. A fill before it is outside the compared draws, so coverage is what makes the stale pixels irrelevant. After that I make its textures current and adopt it as deferred pixels of the source and an overlay of the primary, without binding the window. The adoption steps are the same as in PresentDirect, so I'll pull them out into AdoptFrame rather than copy them. RenameShownFrame then moves the window's record to the source's new generation, so later WindowShows checks and repeats still match. NoteRepeatKept counts it as a skip.

For Blt, the kept path must apply only when the present would have been a whole, unscaled copy to a rectangle inside the primary. PresentDirectBlt already tests that. I'll split the test into WholeUnscaledBlt, which yields the destination rectangle, and use it in both places. I'm also adding a from == this rejection there, since a primary blitting onto itself must never adopt its own frame. Flip needs the same-size condition before trying to keep the frame, then the existing direct path as before. Both callers call FramePresented after a kept frame and return DD_OK.

KeepRepeatedFrame refuses in several cases: off the GL thread, a depth source, a lost or locked surface on either side, or a window that is damaged or shows something else. In any of those the ordinary path runs, and the frame is still in the log because nothing has been taken yet. One risk: WindowShows compares against the source's size, so the destination must be unscaled. The callers guarantee that.

Separately, readback on Lock gets cheaper. A read-only lock of part of a GL-newer surface with no pending clear, on the GL thread, reads back only that rectangle and leaves mGpuNewer set. Hit tests often read a single pixel, and syncing the whole surface each time would undo much of the gain.

Tests should cover three things. First, a frame repeated after an intervening draw into the back buffer counts as skipped and leaves the window untouched. Afterwards, a lock of the back buffer returns the frame's pixels, not the hit-test pixels. Second, a frame whose first batch does not cover the target, or a damaged window, falls back to a normal present. Third, a scaled or partial Blt never takes the kept path, and a second identical repeat afterwards is skipped through the renamed generation.